The scenario module mixes the valuation with presentation. Besides computing the table it writes the Finnish CSV/clipboard text, formats dates, and keeps its own private serial-date arithmetic. Errors are thrown as Finnish sentences. The scenario code should only compute values. Date conversion should live in one shared place, and wording should be left to the layer that shows it. The default scenario days and the exported text must stay exactly as they are.

Today the scenario header declares ScenarioText, CsvFieldSeparator, SerialDateText and SerialOfDate next to the computation. The source file builds the text with the "Hinta" corner labels and a to_chars-based number writer. It also carries its own chrono helpers, DateOfSerial and SerialOf, built on the 25569 Unix-epoch offset. The shared calendar code now provides CivilOfSerial and SerialOfCivil. The engine is also moving from Finnish message strings to RefusalCode values, so DayRowValues should throw RefusalCode::BadTradingDay instead of "Virheellinen kaupankäyntipäivä". I drop the text and date declarations from this header, along with the string include. I include Calendar.h and Figures.h in place of Analysis.h. Every caller of the removed functions still needs a look so it can get them from wherever the formatting now lives.

DefaultScenarioDays loses chrono's month arithmetic, so I rebuild it with a small lambda. It counts months as year*12 + month−1, uses floor division so negative totals stay correct, and passes the original day on to SerialOfCivil. Per the existing comment, a day past the month's end rolls into the next month. Whole years become 12 × n months. A test should pin the targets: a start on 31 January gives a one-month target that rolls into March. The week, three-month, six-month and one-to-six-year points should come out unchanged.